Protocol command codes are spelled out again and again across the codebase, as raw numbers or as per-file constants with differing names. The sensor-command check in the frame assembler keeps its own numeric list too. I want one shared definition of the codes so that every part agrees on them and none can drift.

Right now IsSensorCommand in the frame assembler walks a private array of codes, 1 through 9, 30, 50, 180 and 182, using std::find. Its header declares it with a comment saying it is true for the codes the sensor answers or obeys. The same numbers show up as literals in FillTxBuf's switch and in the benchmark, and as local constants in the exchange code, the simulator, the sensor model and the calibration curve, each with its own naming. Since a shared protocol/Commands.h is being brought in anyway, the simplest fix is to move IsSensorCommand there, next to the named codes. I would rather not keep a second list in the assembler.

This file then drops the function, its <algorithm> include and the declaration in its header. It includes Commands.h so that any existing callers still resolve. Callers elsewhere probably need the new include too, and that still needs a look. A test should pin down that IsSensorCommand still accepts exactly the same thirteen codes, and that it rejects a neighbour such as 10 or 181.